When a survey index belongs to another user, UpdateSrvIdx has its own way of adding an entry. That covers an index a team member left team-readable through umask 022, or one a former member left behind. The special case only covers one kind of foreign file and does not hold the folder's lock, so two members appending at the same moment can lose a line. Appending to someone else's index should keep every existing line and never lose a concurrent append.

Today UpdateSrvIdx handles a member's file that is not the team's with a separate branch. It calls plat::readToRewrite and plat::rewriteFile itself and returns from there, and every other index goes through a plain TextWriter in Append mode. The rewrite runs without the folder's lock. Another member appending between the read and the replacement would have his line dropped. The branch also checks plat::isMembersFile, so a former member's or a stranger's file does not reach it.

TextWriter's Append open now takes over this work. For another user's plain regular file that is no team's, it replaces the whole file, keeping his bytes and adding the new text, when the folder allows that, and refuses otherwise, naming the file and its owner. It takes the FolderLock in team folders and for replacements, and it re-checks ownership once the lock is held. That lets me delete the branch in UpdateSrvIdx, leave only a comment, and send every case through the single append path. The .PTH appenders also switch to writing all their lines in one append.

Tests should pin down several things. Appending to a co-worker's 0644 index keeps his lines and adds the new one. A sticky folder the user does not own refuses with the owner's name. Two appenders running concurrently both keep their lines.